Three separate pieces of code work out what a module's thresholds are. The headless check that a recording fits the module being tuned, the tuner's replay start, and its chip read each do it their own way. The recording check reads three threshold entries by raw index and masks the per-channel adjustments to a byte. The tuner uses named entries and signed values. The same "rows x columns" span is also computed three times. These copies can drift apart, and the recording check could then judge a recording by different thresholds than the tuner uses. There should be one shared reading, with unchanged results for users.

Today `ModuleOf` builds a `TRecordedModule` that carries two things beside the active channels. One is a three-int array taken from the Thresholds baseline at indices 2, 4 and 5. The other is a per-channel `Adjust` array, taken from the TouchThr baseline and masked with `& 0xFF`, with unused channels set to 0. The tuner reads the same settings differently. In both `ReadChip` and the replay branch of `Start`, it fills a `TChipThresholds` from `kProxEntry`, `kSetEntry` and `kClearEntry` and passes each adjustment through `Signed`. So "do the recording's thresholds match the module's" is answered on one representation, and tuning runs on another. Nothing ties the literal indices to the named entries except that they happen to agree now.

I want a single function that turns the Thresholds entries and the TouchThr bytes into a `TChipThresholds`, declared next to `TuneStepName`. The tuner's two sites and `ModuleOf` will all call it. The recorded module then holds a `TChipThresholds`, with the adjustments of unused channels zeroed after the fact. The misfit check becomes one `!=`. I need to confirm that `TChipThresholds` supports comparison. If it does not, I will give it a defaulted one.

One thing changes in the comparison. Values will be compared after `Signed` rather than after `& 0xFF`. Both sides of `RecordingMisfit` go through `ModuleOf`, so they are normalised the same way. Probably `Signed` maps a byte and its sign-extended form to the same value, as the mask did, but I should check that against its definition.

The helper's loop stops at the shorter of `TouchAdjust` and the given span, and leaves missing entries at 0. That covers a short TouchThr group. The old tuner loop indexed through `At(c)` up to `kLiveChannels`, and the new one indexes directly. That looks equivalent, but I will make sure `At` is only a cast. The Thresholds span is indexed without a bound check. That matches the old code, and the replay path copies into `FChipThr` first anyway. The `Adjust` array in `Start` is then only needed in the live branch, so it moves there.

The span of active channels is computed by a `Span` helper in the tuning window, a `Span` helper in the report, and inline in `MatrixText`. They differ in one way. The window starts from 1 x 1 and the others start from 0 x 0. I will add one `SpanOf` returning rows and columns, where 0 x 0 means no channel is in use. The window applies `std::max(1, …)` itself, so an empty module still gets a map. The report and `MatrixText` keep 0 x 0. While in the window and the report, I will also route the SNR colour through one classification, so the fail, warn and pass thresholds live in one place.

In the headless session, the `OnStream` handler is copied verbatim in `SwitchTuneSource` and `StartReplay`. It applies each recorded stream and, on failure, prints the error and finishes with `kExitReplayFailed`. I will move it into a `FollowRecordedStreams` member, which needs a declaration in the class.

Tests should pin down a few cases. A recording made with the module's own settings is accepted. A different prox, set or clear value is rejected with the thresholds message. A different adjustment on a used channel is rejected, while one on an unused channel is ignored. A different channel set still yields the matrix message with the right "rows x columns", and an empty set gives "0 x 0". The tuning window still shows at least one cell, and the tuner's chip values are unchanged for both live reads and replay.